Two test files each carry their own copy of the helper that looks for an installed program and their own copy of the class that starts a throwaway Xvfb server for a test. One is in the graph window test, the other in the progress/window-title test. The two copies have already drifted apart: one reports why it failed through an extra argument, the other just returns false. Each fix has to be made twice. I want a single shared version in the common test support code, used by both tests, so they start and stop the virtual display the same way.

In this file, `FindProgram` checks /usr/bin/, /usr/local/bin/ and /bin/ for an executable and returns the first path it finds. The local `VirtualDisplay::Start(std::string &why)` forks Xvfb with `-displayfd` pointing at a pipe. It reads the display number with this file's `ReadUntil` helper, waiting up to 20 seconds for a newline, and fills `why` with "pipe" or "Xvfb did not start" when it fails. The destructor sends SIGTERM and waits on the child. The progress test has nearly the same class, but its `Start()` takes no argument and polls the pipe one byte at a time. The duplication is the whole problem, and it has already produced two interfaces for one job.

I'm moving both into the shared test-support source, in the testing namespace: `FindProgram` plus a `VirtualDisplay` with a no-argument `Start()` and a destructor defined out of line. For the shared body I'm taking the progress test's poll-based reading rather than `ReadUntil`. That way the support code doesn't depend on a helper that lives in one test file, and the 20-second limit stays. The support source then needs <poll.h> and <signal.h>. The class should be non-copyable, because a copy would SIGTERM and reap the same server twice. The header comment should say that `Start()` returns false when the server doesn't report ready within 20 seconds.

Dropping `why` loses one distinction: a failed `pipe()` and a silent Xvfb now both come back as false. The call site here now prints "Xvfb did not start" for both. That is acceptable, since `pipe()` failing in a test is very unlikely. The end-of-input handling is slightly different, though. The old code required a trailing newline. The shared loop accepts whatever digits arrived before EOF or timeout, and fails only if none arrived. I think that's fine. `Executable` and `ReadUntil` stay in this file because other code here probably still uses them. That needs a quick check so nothing is left unused.

Behaviour should stay the same. Both window tests still skip when Xvfb is missing (the progress test also when xwininfo is missing, while a missing xwd fails the graph test), and still start a display and pass its `Name()` to the child. I'll run both tests on a machine with Xvfb installed to confirm that the display comes up and the title and frame checks still pass. I'll also run them on one without Xvfb to confirm the skip message appears rather than a failure.